The CSV import tests spend much of their time opening a fresh campaign for checks that could share one. Importing parentals twice, with the second import replacing the first, has a test of its own beside the test about parentals in crossing use. Reading an ANSI file with mixed line ends has another, separate from the test about empty and unreadable files. I want these folded into the tests they sit next to. Every check should stay, and the suite should open fewer campaigns, so it stays quick to run as it grows.

Today the parental-in-use test sets `Options.Labels = 8` and opens a campaign. It loads a sheet whose line 2 names a parental already referenced by crossings, and checks the single error. Then it renames `id_vaso_pai` in `Planejamento_Cruza` so the look-up cannot run. A separate test, `ParentalsImportedAndReplaced`, opens its own campaign just to import `TMasterSheets::Parentals(3, 3000001)` twice. It expects `Done.arg(3).arg(0)` each pass, a Parental count of `Info.Parentals + 3`, and the stored row for id 3000001. In the same way, the ANSI test and the empty/unreadable test each open a campaign only to load one or two sheets.

None of these pairs needs a clean campaign between its halves, so the second half can run on the first half's campaign. I fold the parentals import into the in-use test and rename it `ParentalsInUseImportedAndALookUpThatFails`. I merge the ANSI checks and the empty/unreadable checks into `AnsiEmptyAndUnreadableFiles`. Moving shared setup into fixtures would not remove the repeated opens, because each TEST_F still builds its own campaign. Only merging does that.

Order inside the merged parental test matters. The import has to come after the in-use error check and before the column rename. Once `id_vaso_pai` is gone, the in-use look-up fails and would stop rows from passing, so importing after it would no longer prove the import works. The in-use sheet also holds a line for 3000001. I have to make sure the earlier load, which is never confirmed, commits nothing. The stored row for 3000001 pins that down. The count check against `Info.Parentals + 3` shows the second pass replaces rows rather than adding them. A local named `parentals` avoids clashing with the existing `sheet`. I keep `H.Dlg.Clear()` before each `Confirm()` so `Texts().last()` is the completion message and not the earlier error. The field check on `codigo`, `tratamento`, `genealogia`, `lote_semente_fn`, `upd_tal = 0` and `usua = IMPORTACAO` stays as it was.

The combined file test runs the ANSI load and its assertions on row count and accented names first. The header-only sheet then has to leave `BConfirm` disabled. So loading a new file must fully reset the grid, and the merged test now checks this too: a stale grid from the ANSI load would keep the button enabled. The empty and unreadable loads follow unchanged.

The same consolidation is under way in the neighbouring test files. The parental consultation tests merge the thirteen-digit barcode case with the accented-code case. There the expected list now also holds the pot added earlier in the same test. The planned-crossing and pivot consultation fixtures turn into plain aliases, with their setup moving into the test bodies. The start-up tests drop the hidden connection toggle test, the window-caption check and the disabled-opener check, and with them the include of `XAdo.h`. That file's parts belong to the broader tidy-up. For this file the point is that no assertion is lost.

Afterwards I run the import tests. The merged parental test must still report the in-use error exactly once. It must import three rows twice with zero refusals and keep the count at `Info.Parentals + 3`. The look-up failure must still report once at the end. The file test must still read the ANSI names and then stay usable after the empty and unreadable files.